The protection forms (first run, log-in, set password, "password protected?") each open the links database themselves and read or write raw fields of the "Other" settings record. Each also shows the main window directly when it is done. The forms should stop touching the database and the main window. Field names and write steps would then live in one place, and these forms could be reused and tested without the app's main form.

Today, when the user answers "No" to password protection, frmPassword::Command2_Click opens the links database through LinksDb and opens the "Other" table. It edits only the PasswordProtected field, setting it to "No", and leaves the stored credentials alone so a later "Yes" can still use them. Then it calls Forms::show<frmMain>() and unloads itself. frmLogIn, frmPasswordProtected and frmFirstTime repeat the same open, edit, update pattern with their own field names, and each one names frmMain.

I'm moving settings access behind a single settings store. This form becomes one call that only flips the switch to unprotected. It has to keep the rule that username and password stay untouched. The step after the password forms goes through a startup-road finish step, so the protect forms no longer include frmMain. Event wiring moves from app::onEvent to kit::onEvent along with the windowkit headers.

The sibling forms need the same change. frmFirstTime is the delicate one, because it checks whether the application has ended after finishing. A test should pin down that declining protection writes PasswordProtected as "No" and leaves Username and Password unchanged. It should also confirm that the finish step runs exactly once before the form unloads.